For very large Mach numbers, the mass-flow function referenced to stagnation pressure (massFlowPo) in isentropicRelations can overflow and come out as infinity or NaN where it should be finite. It should stay finite and accurate on the extreme supersonic branch, as massFlowP already does.

In the hugeMach branch, isentropicRelations recomputes both mass-flow functions in log space. massFlowP already takes the logs of M and g separately and adds 0.5 times logT. massFlowPo, however, takes the log of the product M * g. When M is huge, that product can overflow float before the log is taken. The log then returns infinity, and the whole log-space rewrite is undone. The large negative logT term cannot bring it back, because infinity minus a finite value is still infinity. That defeats the purpose of the branch.

The fix is to split the log of the product into std::log(M) + std::log(g), matching the massFlowP line, so no intermediate product is formed. I am not changing the exponent or the rest of the function. A test should pick a Mach number large enough that M * g overflows float and check that massFlowPo is finite, positive and close to the double-precision reference value.